When a UTF-8 piece is scanned block by block, every byte is checked for UTF-8 validity twice: once over the whole piece up front, and again for each block as it is converted and scanned. On large UTF-8 input this extra full pass is wasted time. Each byte of a block-scanned piece should be checked once. The outcome must stay the same: the same invalid and non-ASCII flags on the piece, the same early stop when a provisional UTF-8 guess turns out wrong, and the same converted lines and progress.

Right now `ScanPiece` calls `SummarizeUtf8` on the whole piece text before deciding anything. It sets `piece.invalid` and `piece.non_ascii` from that result and returns early if the text is invalid while `utf8_provisional_` is set. Only then does it choose between converting the whole piece and working block by block. On the block path, the loop passes each block to `Utf8Block`. That function probably summarizes the block again and dispatches on the result, so the same bytes get walked twice. The whole-piece summary is only really needed on the whole-conversion branch.

I'll move the whole-piece summary into the `else` branch and start both flags as false. On the block path, the loop itself summarizes each block once. If a block is invalid under provisional mode, it sets `piece.invalid` and returns. Otherwise it ORs the block's `non_ascii` into the piece. Then it dispatches: `ConvertAndScan` with valid=false for invalid blocks, `ScanUtf8Block` with `cp932_length` for non-ASCII blocks, and plain `ScanBlock` for ASCII blocks. I'm inlining this rather than keeping `Utf8Block` because the piece flags have to be filled in from the per-block result, and `Utf8Block` only returns progress. I also stop resetting `utf8_raw_` and `utf8_non_ascii_` here. I still need to check whether `Utf8Block` or other code depends on them and whether `Utf8Block` is now unused.

One behaviour changes: a provisional piece that is invalid near its end now returns after earlier blocks have already been scanned, and `piece.progress` and `lines` are never written. Callers probably discard invalid pieces, but I need to confirm that. Per-block validity also has to match whole-piece validity. That holds only if `CutAfter` never splits a multibyte sequence, which it probably doesn't if it cuts at line ends; I need to verify that. Tests should cover a piece with an invalid byte in a late block under provisional mode (expect `invalid` set), a piece whose only non-ASCII text is in a later block (expect `non_ascii` set), and output and progress that are the same as before for valid mixed text.